Pellam's test file for what it publishes beyond its profile of the generic suites still has its own check of parameter description texts: the four Bayer names, an empty text for FG_GEN_WIDTH, and a refusal for FG_MEDIAN. The file's header also claims it covers "the texts of its parameters". We want each behaviour checked in one place only, so a change to a description fails once and is fixed once. The file, and its header, should cover only what the profile does not.

TheBayerFourDescribeThemselves starts the applet and calls describeParameter with index 2 for FG_BAYERINIT, the three FG_SCALINGFACTOR gains, FG_GEN_WIDTH and FG_MEDIAN. It checks the status and the text it gets back: the four Bayer texts, an empty text for FG_GEN_WIDTH, and FGE_BAD_ARGUMENT with the name echoed back for FG_MEDIAN. Description queries probably belong in Pellam's profile of the generic suites now. Quiran's matching description test is being dropped in the same way, and its start-up defaults now rest on its profile too. Keeping this copy would mean a second place to edit whenever a description changes. I remove the whole test rather than trim it. Each of its cases is only a row of name, status and text, which is exactly what a profile table holds.

Before deleting it, I still need to confirm that Pellam's profile actually lists all four Bayer texts, FG_GEN_WIDTH's empty description, and the refusal of FG_MEDIAN that echoes the name. Otherwise coverage is lost. The test just above it, about sets and gets of another applet's ids or a read-only id, stays as it is. So does the Ostrel section after it. I rewrite the header so it lists what Pellam refuses in place of the parameter texts. The design parameters of the start-up and the port tree with Info's icon and image stay listed. No new test is needed here. The description behaviour should stay pinned in the profile.